When an RTF file written by an office suite is imported through File > Import, text that the suite marked hidden still ends up in the exam. Authors often hide notes and the correct answer this way. A hidden note between a question and its choices is taken as part of the question. An answer hidden after a choice, such as "No " followed by hidden "the answer is B", becomes part of that choice's text, so the key is shown to candidates. Hidden text should never reach the imported question, its choices or the saved file. The choice should read "No" alone.

The other parts of this work already have tests that say hidden RTF is left out. The import parser is checked through a parseRtf helper over rtfSourceLines. Pasting RTF into the rich-text editor is checked too. This test file, though, covers the command end to end through TextSourceImport and through a rich-text source imported into a copy of the sample file. That helper always writes importedQuestionsText, a plain text source, into its own home before it runs File > Import. So nothing here proves that hidden text stays out once the whole wizard, the save and the read-back have run.

I want that proof at the level a user sees. The parser test shows the lines are right, but the question and choices are later turned into RVF parts, stored in the OXA file and read back with a style table. A leftover hidden run, or the space before it, could still come back at any of those steps. The check that matters is the plain text of each part after the saved file is read back. Only that text is what a candidate would meet.

I'd rather not write a second fixture just for RTF, so I'll give TextSourceImport an optional byte argument. It defaults to importedQuestionsText, which keeps every existing caller the same. The helper then writes whatever bytes it is given under the name it is given. A name ending in .rtf should send the import down the RTF path. I'll build the source with the shared office-RTF builders the parser tests use (officeRtf, officeParagraph, officeHiddenRun), so both tests describe the same input. The input is a question "1. Is it A?", then a paragraph that is wholly hidden ("note"), then "A. Yes", then "B. No " followed by a hidden run, then "Answer: B".

The edge cases worth covering are these two shapes. The first is a paragraph that is entirely hidden. It must not count as a line at all, or it would join the question text or break up the question before its choices. The second is a hidden run at the end of a visible paragraph, after a trailing space. The choice must come out as "No", not "No " and not "No the answer is B". So I'm also counting on trailing space being trimmed once the hidden run is gone. The answer key "B" has to survive, because it was written as visible text on its own line.

The test will check the following. One wizard opens. The file is open and saves; if the save fails, the messages are shown. After reading the file back there is one exam with one question, and it is a TMultipleChoiceQuestion with answer data "B". Its data parses with ReadChoiceQuestionData. To decode the parts I need the stored styles, so I'll build the built-in style table, load the document's styles record into it, and read the question and each choice with readRVFDocument and those style counts. The plain texts must be "Is it A?", "Yes" and "No", with exactly two choices.

For this I need a few more includes: BuiltInStyles, QuestionLayouts, RVFCodec and RVPropertyList for the decoding, and OfficeRtf for the builders. The actual filtering of hidden text belongs in the RTF reading code and is probably shared with paste. That code has to be in place for this test to pass, and it should be confirmed against the parser test.